Handing over venue values that are each finite, but so far apart that the automatic design's arithmetic overflows, currently yields an array whose geometry or top height is not finite. That array then gets shown, graded or saved. Such a hand-over should be refused as a whole with a named range-check error, and the previous state should be kept, just as it is for other refused values.

Right now HandOver runs CalcControllerSettings, CalcMechanics and CalcTopHeight inside a try block. When a VenueValueError comes out of that block, the earlier state is restored. Nothing there checks the outcome, though. The hand-over fuzzer found a MIXIvorElka case that combines a Plane3Length near 7e-308 with a CoverageStart near -4e307, and the design arithmetic runs past the largest double. Guarding each individual formula is not practical, because the overflow can come from many places. I'd rather check the result once, after CalcTopHeight and still inside the try. If TopHeight or any element's Tilt, ElementHeight or ElementDistance up to index 40 is not finite, I throw a VenueValueError. That reuses the existing restore path and the named-error handling. The loop stops at i <= 40 as well as at ElementCount, which keeps it inside what I take to be the per-element array bounds; that still needs a look.

The check goes in as a const private member declared beside HandOver, with a comment saying what it refuses. The test belongs in the refused-value table and uses the fuzzer's values. It expects the message "Range check error: the design gives no finite array for these venue values" with the range-check flag set, so it pins down both the refusal and that the earlier splay is left unchanged.